The SignalRoutines startup test for the scaler only checks final register values. That misses wrong or extra bus traffic. For set_pict on port 2, it reads back register 0x18 but does not check what was actually written to the chip. For the vertical-sync wait of ICH 3, it only confirms that the bank 5 request bit was written at some point and that both registers end at 0. I want these checks to pin down the exact sequence of chip writes, so that regressions in the write order or in the update request are caught.

Today the test calls m.set_pict(m.c331_fd, 1, 2) and asserts that regN(0, 0x18, 2) equals 0x100. That is only the resulting register state. A routine that did several writes, or wrote the wrong width and then fixed it, would still pass. The wait1_pivs check is looser still. It scans sim::ScalerModel::frames() for any write of 0x08 to bank 5 register 0x08, and it checks that bank 5 0x08 and bank 0 0x29 read back as 0. The update request to 0x29 is never looked at, and neither is the order of the writes.

I plan to clear the model's frame log with sim::ScalerModel::clearFrames() before each call under test. I then compare kel_test::chipWrites() with an expected byte sequence built by kel_test::bytesOf. For set_pict the sequence is a single 2-byte write of 0x100 to bank 0, register 0x18, which is bit 8, the port 2 data-format flag. For wait1_pivs it is the request bit 0x08 to bank 5 0x08, then 0x80 to bank 0 0x29, then 0 to bank 5 0x08, then 0 to 0x29. I prefer this to extending the existing manual frame loop, because one equality states the whole protocol, including order, width and the absence of extra writes.

Clearing the frames matters. Without it, earlier calls in the test, such as the field-change waits, would leak into the comparison. The later port 4 and disable checks still use regN, which is fine for their purpose. I still need to confirm that chipWrites and bytesOf exist in the kel_test helpers with this {bank, reg, width, value} form.